The TCP reply-size test reads `sent` while the scripted server thread may still be running. That is a data race: the comparison can fail intermittently or get flagged by a thread sanitizer. The test should compare only after the server has finished writing, so it stays deterministic.

Today the test constructs a ScriptedPeer whose Answering callback writes `sent` on the server's thread. The test thread then calls Send and compares `sent` against `reply`, all while `server` is still alive. The reply bytes reaching the client do not prove the server thread has finished assigning `sent`, and there is no synchronization between the two threads. So the read in EXPECT_EQ is racy. Probably the ScriptedPeer destructor joins its thread, which would give the happens-before edge I need. I should confirm that in its definition.

So I'll scope the server in an inner block, keep Send's result in a local `received`, and let the destructor run before either assertion. The alternative is adding a mutex or future to the lambda. That touches the helper for one test, while the scope exit is enough and documents itself with a comment. Moving the ASSERT_EQ out of the block also avoids returning early while the server is mid-reply. The loop over 1025, 4096 and kDnsReplyCap is unchanged.